Searching symptoms on a large repertory is slower than it should be: every search reads and normalises every rubric and subrubric text again, even when nothing has changed since the last search. Repeated searches on the same repertory should be fast. They must still always give the same results as a fresh search over what the repertory holds now. That includes after texts, IDs, subrubrics or language are set in place, after lines are added or the lists emptied, and when several repertories are searched in turn or one is destroyed and another made.

Today each search in BBuscaSintomas works from scratch. It normalises every rubric and subrubric text byte by byte through a table that removes accents and lowers case, into a buffer of kTamanhoMaximo + 1 bytes, and compares it with the query as it goes. It keeps the nodes whose text holds a query word and then glances at every symptom's entries to find candidates. Every search pays that full pass over the repertory's texts, so repeated queries on a large repertory cost the same every time.

I want the normalised texts and each line's node positions kept between searches, in an index owned by the repertory. Each query word can then be looked for in one buffer per list at once. The hard part is knowing when that index is stale. Rebuilding on every search is the cost I am trying to avoid. Asking callers to invalidate by hand would be fragile, because texts and IDs are set directly on nodes and lines from many places. Instead I would count changes: every node ID or text set, every line's ID, rubric or subrubric set, and the repertory being made, emptied, loaded or switched in language moves a number forward. BRepertorio::geracao exposes that number. The index is current while that number and the list sizes stay the same. Comparing the list sizes also catches lines appended through the list.

The counter is process-wide, kept on BNoSintoma, because nodes and lines do not know their repertory. A change to one repertory therefore invalidates the others' indexes too. That costs a rebuild now and then, but it can never leave an index stale. Because the constructor of BRepertorio also registers a change, a repertory made where another was just destroyed cannot pick up an index that matches by address alone.

There are edge cases to keep in mind. A line may have no rubric, or one subrubric level deeper than the repertory declares, and the index must not assume loading's shape. A line can be built and given its subrubric before a search, then added to the list afterwards; the counter will not move at the add, so the size check has to catch it. Emptying the lists must leave no dangling node pointers in the index. Switching language means the other text of every node becomes the one searched.

For the tests, I first move the fixture's repertory setup into a free function, montarRepertorioBusca, and add a small idsBuscados helper. That way a table-driven test can build a fresh repertory per case, search, apply one change, and search again with the same query. The cases are: a rubric text set, a subrubric text set, a line's subrubric set, a line's ID set (which also moves it in the result order), a line added, the language set, and the lists emptied. Further tests cover a line made before a search and added after it, and two repertories searched alternately plus new repertories made and dropped in a loop, each finding only its own lines. I also extend the random test, which compares against the plain full-text search, with a line without a rubric and a line with a subrubric one level below the repertory's last. That subrubric node lives outside the repertory and outlives it.

The benchmark should gain a case for the first search after a change, since that is where the index is built and the cost now sits.